The tool computes SHA-256 in several separate ways: a hand-written streaming class declared beside the bind slot code, a direct libcrypto wrapper in the pack cache, and another helper for key fingerprints. They should share one implementation, and digest failures should be reported instead of silently ignored.

Right now this header declares its own Sha256Stream, a FIPS 180-4 implementation with its own Block step and pending buffer. Its Finish returns nothing, so callers such as BindImage and LayOutInstaller cannot tell whether the value they put in the slot is valid. The pack cache has a separate DigestOwner around EVP that checks only whether the context was created and initialized and ignores the results of update and final. The fingerprint code pulls in yet another helper. I want to keep one streaming type, backed by libcrypto, that every caller includes. I am not making the hand-written class the shared one because the pack cache already depends on libcrypto, and because a second block implementation is more code to maintain.

I will drop the class from this header, include the shared one, and add a static_assert that its digest size equals kBindValueSize, so the slot layout and the hash cannot drift apart. Finish will return bool, so the bind and layout paths will return kErrCannotMake on failure. The source file that defines the old class probably needs to go too, and I still need to check for other users. The pack cache will report a file-digest failure and return an empty key when the key cannot be computed. The existing test hashes in pieces, so it should assert that Finish succeeds. It should also cover known vectors: empty input, pieces that cross 64-byte boundaries, and a single large piece, all giving the same digest.